The Differences view in the comparison window only works for web pages, and it gets raw strings that cannot tell an empty stored copy apart from a missing one. Plain-text watches should be comparable too. A half with no stored copy should show as not available instead of as empty text. The comparison should also know what kind of content the watch holds.

Today HalfContent hands its callback a plain std::string. For a stored half it reads the whole file, and for the placeholder it passes an empty string. For a live half it passes the fetched page. That way a missing file and an empty page look the same to TfrmDifferences. The Differences button is enabled only when the address's snapshot extension is ".html". I am replacing the string with PageVersion. A stored half carries only its path, so the read can happen later with the rest of the comparison work, and a missing file stays distinguishable. A live half carries the fetched content. sbDifferencesClick then builds the request with ContentOf(watch_.Address). The button's enabling moves to ContentOf too, so plain text qualifies.

The header needs DifferenceRequest.h. I am also moving profile_ below snapshots_, because members initialise in declaration order. The new constructor passes snapshots_ into MakeViewerProfile, so snapshots_ must exist first. A test should pin down three things. Stored with an empty path gives no content. A live version yields its content once. A missing file reports the version as not available.